Several permission tests in the file-helper tests skip themselves when the suite runs as root, printing messages such as "root writes everywhere". Our CI and container builds run as root, so these tests never run there. They cover a refused deletion that fails fast instead of waiting through its retries, and an unwritable output folder that is reported with the right recommendation and message. Both behaviours go unchecked in exactly the place we rely on. These tests should run and assert for every user, root included, and should keep checking what they check today.

Right now the deletion test and the unwritable-output-folder test both start with a geteuid() check and call GTEST_SKIP when it returns 0. That is the only reason the file includes unistd.h. The deletion test makes the "locked" folder 0555. It then expects bDeleteFileWithRetry with five tries and a sixty-second gap to fail in under sixty seconds and to leave the file in place. After that it makes the folder 0000 and expects a second attempt to fail too. The folder test makes "ro" 0555 and checks what CheckOutputFolder returns: the code, the recommendation under the fake home, the message, and bFolderIsWriteable. As root none of this binds, so the tests skip.

The file-search tests already have a way around this: a helper that runs a check in a forked child after it drops privileges, test::ExitCodeWithoutPrivileges. The same pattern is spreading to the settings-file and conversion-driver tests, so I'll use it here instead of inventing something new. I'll include support/forked_children.h and drop unistd.h. Another option is to keep the skip and also run the test as a normal user in CI, but that does nothing for people who build as root. Fiddling with capabilities inside the test process would leak into the tests that come after.

Inside a child, gtest EXPECTs don't report back to the parent, so each check becomes an early return with its own non-zero code. The parent asserts that the result is 0, and a non-zero value tells which check failed. In the deletion test: a successful delete returns 3, taking sixty seconds or more returns 4, the file going missing returns 5, and the 0000 attempt succeeding returns 6. In the folder test: a wrong result code returns 3, a wrong recommendation or message returns 4, and a writeable folder returns 5.

Where the permission changes happen matters. The unprivileged child has to be able to reach the temp directory, and in the deletion test it also has to be the one changing the folder's mode. So both fs::permissions calls move inside the lambda. I believe the helper takes care of making the path usable by the dropped user, since the file-search version no longer opens up the root itself; that still needs confirming. The old code put the folder back to 0755 at the end so TempDir could clean up. Now the last mode, 0000, is set in the child. I need to check that TempDir's removal, running as root in the parent, still copes with it. Root ignores the mode bits, so it probably does. In the folder test the parent sets 0555 before forking, as before. The ScopedHome set in the parent is inherited by the child across the fork, so the recommendation check still matches.

With the skips gone, the tests should pin down the same behaviour whether or not they run as root. A refused deletion returns false without sleeping through its sixty-second gaps, and the file stays. A fully closed folder also refuses. An unwritable folder is reported as kOutputFolderNotWriteable, with home plus "/Documents" as the recommendation and "Output folder is not writeable." as the message.